A host route (an address with a /32 prefix) is reported by the system with the address itself as its broadcast. `DirectedBroadcasts` treats that as a real directed broadcast, so messages get sent straight to our own interface address as if it were a segment. Such interfaces have no segment to reach and should yield nothing, whether or not a limited-broadcast source is given.

Right now `DirectedBroadcasts` skips an interface when it is down, not running, loopback or unable to broadcast. It also skips it when a limited source is given and one of the interface's IPv4 addresses equals that source. For the others, it takes every broadcast address unless the value is zero or `BroadcastIPv4`. A /32 host route reports its own address as its broadcast, and that value passes both checks. The result is a "directed broadcast" to one of our own addresses, which stands for no segment at all. The fix is to also drop any broadcast that equals an address the same interface holds.

The membership test already exists in the `holdsSource` lambda, but that lambda is tied to `limitedSource`. Rather than write a second loop, I'll make it a general `holds(candidate, wanted)`. The source check becomes `limitedSource && holds(candidate, *limitedSource)`, and the per-broadcast check calls `holds(candidate, ipv4)`. Comparing against the interface's own addresses is simpler than looking at prefix lengths, and it catches exactly this case. A real broadcast never equals one of the interface's own addresses.

In the test, the host-route candidate should carry its own address as its broadcast, as the system reports it. It should also appear in the `std::nullopt` case, so the exclusion is pinned independently of the limited-source path.